On the results page there is no way to know where each schematic symbol's body sits. Label positions for a topology are fixed per part, and nothing checks them against the coils, plates, generator circle, source resistance, load lead-in or load resistor drawn next to them. So labels can overlap a symbol, or sit closer to a neighbour's symbol than to their own part's, without anyone noticing. I want the results page to report each symbol's body in page units: the parts in position order, plus the generator and load pieces. Then label placement can be checked against what is actually drawn.

Right now the results schematic is laid out by walking an x coordinate from kResultsSchematicX. The walk covers the generator, an optional wire before the network, each part of the topology, an optional wire after it, a wire, the load's lead-in (a series coil or capacitor depending on the sign of `loadX`, or a bare wire when it is zero), another wire and the load resistor. ResultsSchematicExtent and DrawResultsSchematic both follow this walk. ResultsLabelPlace, by contrast, only hands back a fixed position from the topology's drawing table. Nothing exposes where the symbol bodies end up, so nothing can say which body a label belongs to.

I'll add ResultsSymbols(topology, loadX) next to ResultsSchematicExtent. It repeats the same walk with the same steps (wire 160, series coil 960, series capacitor 360, shunt 640, generator 1050) and collects rectangles along the way. A small helper, BodyOf, turns a part's anchor into its body. It covers only the turns or plates, not the leads, because the leads are just wire that a label may sit beside. Series and shunt placement give different boxes: a series coil's turns sit just above the wire, while a shunt coil hangs below it. The result keeps the parts in position order and gathers everything else in a separate list. That list holds the generator's circle and source resistance, the lead-in when there is one, and the resistor. The lead-in and resistor are also kept as named fields so a caller can single them out. I could get the boxes by drawing onto a surface and scanning its primitives, but that is heavier and harder to tie back to a part. Mirroring the walk is simple, though the numbers must stay in step with the drawing code.

The edge cases follow from the walk. For an unknown topology there are no parts, only the generator, the wires and the load. With `loadX` at zero there is no lead-in body, so leadIn stays zero-sized, and x advances by a wire instead. The lead-in reuses the series coil or capacitor body, matching how it is drawn. The header needs `<vector>` and the new struct.

A test should check three things for every known topology. There should be one part body per part. Each part's label should be nearer its own body than any other. No label should overlap any body. It should also cover both signs of `loadX` and zero, and probably confirm the boxes line up with what DrawResultsSchematic actually draws.